When HOME is unset, the home folder lookup falls back to the system user database through getpwuid. That call can be unavailable or can misbehave in some environments, such as static builds. The fallback should instead read the current user's home directory from /etc/passwd directly, and still end up at /tmp if that fails.

HomeFolder returns the HOME environment variable when it is non-empty. Otherwise it asks getpwuid(getuid()) for the passwd entry and returns pw_dir, or "/tmp" when there is no entry or its pw_dir is null. getpwuid goes through the system's name-service machinery, which probably behaves badly in static or sandboxed setups, and it keeps a pwd.h dependency in this file. I want a plain parse of /etc/passwd instead. I am putting that parsing into a reusable platform/passwd_file helper that takes a stream and a uid and returns an optional home directory. The stream parameter means the parsing can be tested without touching the real file. HomeFolder then only opens the ifstream and calls value_or("/tmp"), so the /tmp fallback stays as it is.

The fstream include needs a check, and the helper needs a build entry. Tests should cover picking the line whose uid field matches, not the name, along with skipping comments, blank or short lines and non-numeric uids. They should also check that an empty home field gives no value, and that a missing file falls through to /tmp.